When a treatment asks for a product that has an icon but that no dispenser or other object in the room gives, the level check says nothing. Nobody can ever bring that product, so the treatment can't be completed. Level authors need a note saying so.

Right now noteProductsOutsideCatalogue skips a product if isValidProductOrStart(name, false) accepts it or if getProductIcon(name) finds an icon. An icon only proves the product can be drawn, not that anything in the room hands it out. So an icon-only product that no giver provides slips through. I can't simply drop the icon test, because that would give it the "neither the catalogue nor the icon section" note, which is wrong. It needs its own message. I'll treat a product as given if isValidProductOrStart accepts it or if any entry in givers has second equal to name.bytes(). The pairs hold std::string, hence bytes(). Given products are skipped as before.

For a product that isn't given but has an icon, I'll note once under the key "product given " plus the name, saying nobody can bring it. Otherwise the old note stays, under its old key. Although the keys differ, the two notes can still collide when one product's name is "given " followed by another product's name. Tests should check four cases. An iconed product with no giver gets the new note, once. With a giver there is no note. An unknown product still gets the old note. A catalogue product stays silent.